Drawing an empty string on the Qt canvas does not take the fast ASCII glyph path; it is handed off to full text shaping instead. Empty text should go through the fast path too and come out exactly as the shaped path would have drawn it.

Today `AsciiGlyphs::Layout` returns false when the text is empty, so `QtCanvas::TextOut` falls back to shaping for nothing at all. It is a wasted detour, and it probably happens often, since callers such as label drawing can pass blank strings. I want to drop only the emptiness test and keep the `usable_` check. Then an empty string lays out to an empty run with zero width. Everything that depends on the box still runs: the opaque background fill and the `Drawn` region with its margin. The one thing I skip for empty text is `drawGlyphRun`, because handing Qt an empty glyph run is pointless and may not be harmless.

The risk is that the fast path now sees a case it never handled, and its zero width has to match what shaping reports. The canvas test already runs a list of sample texts across several fonts, probably checking the fast path against the shaped one. Adding "" to that list makes the empty case part of that check for every font.